A pond sitting on dry sand barely soaks in when a column's last sub-step grew long between storms. Over an hour-long step, less than a millimetre of a 2 cm pond infiltrates into sand that takes about 34 cm/h, and the rest runs off as overland flow. Water balance and infiltration come out wrong. Ponded water should soak in as the soil allows.

Right now `richards_first_substep` drops the first sub-step to 5 s (0.001388… h) only when the shorter of `dtr` and the step exceeds 0.001 h and the surface node `h[1]` is at or above 1e-16. A column that has dried since the last storm has a negative surface head. So it starts with one sub-step as long as the whole step, using the dry top's conductivity. Almost nothing goes in, and the leftover pond runs off. The cause is that the condition only checks the surface node. It does not check whether water is actually ponding. I'll add a `ponded` argument and treat it like a saturated surface. In `richards_solve` I'll pass `depth > 0.0`. The 0.001 h guard stays, so sub-steps that are already short are left alone. The declaration and its comment need updating too, and every existing caller needs the new argument.

For tests, the existing first-substep cases should run with `ponded` false and return the same values. With `ponded` true, each case should return the smaller of the expected value and 5 s. I also want a scenario test: one sand column with `dtr` at 10.3 and a 2 cm pond, run for 3600 s at a moisture of 0.076 and of 0.10. It should end with no pond, `event_inf_depth` of 0.02, and column storage matching the inflow minus the bottom flux.